When a song in the music bar's playlist cannot be played, the user gets no sign of it. A song whose file is missing is skipped silently or leaves the music silent. A song the desktop only rejects once it starts playing goes unmentioned, and the song-name box keeps showing its name as if it were playing. Such a song should be named in the song-name box with a note that it cannot be played, and the music should go on with the next song. A folder in which no song plays at all must not be tried round and round forever.

Right now changeSong, behind the bar's next, previous and last buttons, catches a failed StartSong by switching Form37->Timer1 off and calling Form37->MediaPlayer1Notify. That only restarts the next-song step in viewer mode while the play caption is "||". Nothing tells the user which song failed. On the other side, Timer1Timer swallows every exception and switches itself off, so an unplayable song there leaves the music silent. The song-name box is filled only by ShowSongName(int), which sets Label1, sizes and centres Form40, shows it over the browser and restarts the three-second Timer1.

I am pulling that box logic out into a small showSongBox(text) helper. ShowSongName then uses it with the playlist entry, and a new ShowUnplayableSong(name) uses it with the text "无法播放：" followed by the name. Reusing the same box, rather than opening a message dialog, keeps the note brief and non-blocking, which the tests pin down by checking that services->messages() and errors() stay empty. A shared SongCannotPlay then does the naming and carries the music on. Timer1Timer, the double-click handler and a new MediaPlayer1Failed all route to it, and in changeSong it takes the place of the MediaPlayer1Notify call. Otherwise a late failure from the desktop would never reach the user.

The edge case is a folder where nothing plays. If every skip moved on again, the player would loop endlessly. So UnplayableSongsInARow counts consecutive failures, and once it reaches the playlist count the music stops and the counter resets. It also has to reset whenever the user deliberately changes the song, so changeSong zeroes it, and so does pressing play in FlatSpeedButton7Click. A song reaching its natural end (MediaPlayer1Notify) zeroes it too. The last-song button still switches the timer off after the attempt, so it leaves the music silent as before.

The tests should cover these cases. A missing file and a desktop refusal should both produce "无法播放：a.mid" and then play the next song. A three-song folder where nothing plays should show each note exactly once and then stop. After a song plays through, a failure should be passed over again. Finally, a song that fails after being named should have its box caption replaced with the note.